The interpreter already joins many common instruction runs into a single dispatch, but two frequent shapes still run one instruction at a time. The first is a comparison that supplies the last operand of a complete "and", which is often followed directly by a conditional branch. The second is a Real constant multiplied by a global or local Real variable. Both should run as one step. Results, branch targets, stack-limit traps, step charging and floating-point error reporting must stay exactly as they are when the instructions run separately.

Today, once a comparison has computed cond, it checks for a few follow-ups and otherwise pushes cond ? -1 : 0 (sp -= 4, then PUT). After that it looks only for the DUPTOP/JUMPFREL pair that opens a short-circuit "and". When the comparison instead closes an "and", the flag is pushed, AND pops it and combines it with the operand beneath, and a following JUMPF pops that too. That is three dispatches for one word of work. I'll test FUSES(AND) before the push. I NEED(4) for the operand already on the stack and combine it as GET(0) & mask, then step past the AND. If JUMPF follows, I pop, jump to ARG1 when the word is zero, and otherwise step 5 past the branch. Without JUMPF I just overwrite the top. Because this check sits before the push, the existing first-operand path is left as it is. AND stays bitwise, so a non-flag operand such as 6 has to come out as it would unfused.

For the scale pattern (FPUSHC, GLOBAL or LOCAL, FPUSH, FMUL) I'll add a FUSE_SCALE macro and two entries in the fusion table, and #undef the macro with the others. The tricky part is keeping the edge behaviour identical. ROOM grows by step (8, 12, 16), so a stack overflow traps where the separate instructions would. CHARGE follows each step so the step budget matches. The load goes through M.ld, so a bad address still faults. A product that is not finite goes through checkFloat, the same as FMUL probably does.

The tests should compare fused and unfused runs. For "and" they need a true and a false comparison feeding JUMPF, a float comparison with NOT, a branch target out of range, a non-boolean left operand whose result is stored, and a missing operand beneath the comparison. Scale cases still need adding too. They should cover a global and a local variable, an overflow to infinity, an unusable address, and a stack near its limit.